The hint and key-hint "show" animations are each written out by hand three times, once per tooltip style, so the generator holds six near-identical blocks of script text. They differ only in the panel name, how long the panel takes to open, whether there is an Alpha line, and how the panel hides. Any tweak to the flash timing or wording has to be copied by hand into several places, and the copies can drift. Tidy this up so the two panels share one description. The generated text must stay exactly the same, byte for byte, for every style.

Today `HintShowText` and `KeyHintShowText` each switch on the tooltip style. For `FullyVisible` they return a show block, a background flash, a text flash and a hide line. For `WithoutBackground` they first clear the background, then skip the background flash. For anything else they return a short "hints are disabled" block. The flash sequences repeat the same three pulses, at 0.00/0.10, 1.50/1.60 and 3.00/3.10, with Linear 0.01 and Deaccel 1.00, twice per panel. Everything goes through a `JoinLines` that takes an initializer list of string views. Almost everything here is duplicated, and the few real differences are hard to spot among the copies.

The other obvious route is to move these blocks into the template data, next to the parts that `FilledHudConfigPart` fills. That would shift the duplication into data files and add more placeholders. I would rather keep the text in code, but build it. One `HintShowText` takes the panel name and the style, and a helper produces the three flash pulses for a given variable and pair of colours. The differences between the panels then become explicit conditions: the key hint opens over 2.00 instead of 0.30, adds the `Alpha "255"` line, and hides with `Alpha "0" Accel 12.0 2.0` instead of `HintSize "0" Accel 10.20 0.30`. I tell the panels apart by comparing the name to the key-hint panel constant, which keeps the call sites to one function with two constants.

The hard part is keeping the output identical, including the alignment whitespace. In the flash lines, the normal colour is padded to the width of the quoted flashed colour, so `"Color_TipBg"` and `"Color_Text"` line up under `"Color_TipFlashedBg"` and `"Color_TextSelected"`, followed by two spaces. In the opening lines, the values share one column whose width depends on the case. It is 9 without background, because `"0 0 0 0"` is the widest value. With background it is 5 for the key hint, because of `"255"`, and 3 for the plain hint, where only `"0"` and `"1"` appear. Padding only ever grows a string, never truncates it. The hide lines are unpadded in all cases, and the disabled block keeps its single-decimal `0.0` timings.

There is one quirk I must keep. The plain hint's `WithoutBackground` text ends with an extra newline, and none of the other five variants do. I can't tell whether the template relies on it, so I keep it behind an explicit condition with a comment, rather than quietly normalising it. The disabled branch covers any style other than the two named ones, as the old `default:` did.

The `JoinLines` signature changes to take a vector of strings, since lines are now assembled dynamically. The `<initializer_list>` include goes, and `<algorithm>`, `<utility>` and `<vector>` come in. The two call sites in `AppendDamageHintAndCrosshairAnimations` pass the panel constant. Nothing else in the file should need to change. The shared animations test probably needs a small rework so that it can build with a chosen HUD preset and compare the full texts. A shared `Lines` helper in the test support would also let other generator tests stop carrying their own copies.

The test should pin down the exact text for both panels under all three styles. That includes each flash line with its padding, the per-panel open duration and hide line, the key hint's Alpha line, and the trailing newline that only the plain hint gets without a background. Exact string comparison is what matters here, because a single misplaced space would change the generated file.